The screenshot tool, which saves a picture of every page and dialog in each language for the manual, does not capture the message boxes that explain a problem to the user. It also misses two chart states. The missing pictures are the help/about box, the error after a failed update together with the database page behind it, the refusal of a draw dated after today, and the complaint about a lucky number that is not a number. The chart states are one whose start date lies after the newest draw, and the zoomed chart. Without these pictures the manual cannot show, in each language, what these situations look like.

Today the tool drives the main form, switches pages and grabs widgets into PNG files named with the language prefix. One dialog, the number-choice question, is already grabbed by hand. The recording dialog stub prints errors to stderr and keeps nothing, so an error raised deep inside an action cannot be shown again. The real message and error boxes are modal. Opening one blocks the tool until someone closes it, so the tool cannot grab it the usual way after the call returns.

I want one small helper for all of these boxes. Before it opens a box, it arms a short single-shot timer. The timer runs inside the box's own event loop, finds the active modal widget, lets it settle, saves it under the prefixed name and closes it. The name must be copied into the timer lambda, because the helper's parameter is only a reference. If no modal box appears, the timer does nothing, so a missing box leaves a missing file and does not hang the tool. The texts come from the code that really produces them, not from copied strings. The future-date text comes from DrawEntry::checkDate with tomorrow against today. The lucky-number text comes from HistoricAnalysis::notALuckyNumber with "abc". The about text comes from the form. That way each picture follows the translation in use.

The failed update needs an error the program really produced. I point the form's server override at port 1 on the local machine, where nothing listens, so the request is refused at once and no network timeout is involved. Then I start the update, clear the override again, and read the text that the stub now stores in lastError. I replay that text through the real error box to grab it, then show the database page and grab it as well. The form has to offer the server override and the about text for this.

For the charts I open the frequency chart, set the start picker to tomorrow, grab, and put the old date back. Then I switch the chart zoom on, grab, and switch it off again. The zoom setting is kept for the next start, and later grabs should see the normal chart. The titles and the zoom behaviour are already checked in the chart tests. For this tool, the thing to verify is that a run writes each new file for every language and still prints the window sizes at the end.